The totals line written to the log at the end of a run reports the status line's counters. Those counters keep running across runs until the status is cleared, so after a repetition or a completion, a run's totals include earlier runs. The "anything loaded" check at the run's end has the same fault. Each run's totals should cover that run alone. The exit's combined totals should stay as they are.

Today TotalsLine(head) reads KELPA::BytesLoaded, BytesKept, FilesLoaded and FilesKept directly. Those globals feed the status line and are reset only by MenuClearStatus. The run's end logs TotalsLine and decides whether to log at all by BytesLoaded > 0. So the second run of a repetition, or a completion, reports the accumulated figures, and it can write a totals line even when it loaded nothing itself. The status line should keep accumulating, and the exit should still report combined figures. What I need is a second set of the same four counts that starts at zero with every run.

I'll have TotalsLine take the counts as a parameter, a RunCounts, instead of reading globals. Then the run's end passes RunTotals, and the exit can pass the status line's counts. I also want to stop the two sets from drifting apart. The places that bump FilesLoaded and the others directly, probably Runtergeladen and Statistics, should call one CountTransfer that adds to both. When a saved file turns out not to be kept, UncountSavedFile decrements FilesKept in each set. It only does so where the count is at least 1, so neither can go negative. RunSetUp still has to zero RunTotals, including for repetitions and completions, and the exit caller has to build a RunCounts from the globals. Tests should pin down three things. A second run's totals line shows only its own counts. A run that loads nothing writes no totals even when earlier runs did. Uncounting at zero leaves the counts at zero.